The Mix Down, Connection Setting and CPU Meter commands appear in the menus with their keys, but they stay greyed out because their work was never wired in. The CPU meter and connection-setting (buffer-size) commands should open their windows, and Mix Down should run. Tests must be able to check that the controller reaches the UI for each.

The controller's UI interface is gaining two hooks, showCpuMeter and runConnectionSetting. Both have default bodies, so existing implementations still compile. The test double in this header, a recording UI that records versionsShown and counts quitRequests, has to override both. Otherwise tests cannot see that the commands reach the UI. For the CPU meter a plain counter, cpuMetersShown, is enough, the same way requestQuit is counted.

The connection setting is harder because it returns the buffer size it last applied, or 0 when none was. A double that only returns a canned number would not touch the device manager. Instead, when connectionSize is nonzero, I apply it through BufferSizeSetting::setDeviceSetting with a fixed 44100 rate, as the panel would, and return what that call answers. When it is 0 I return 0. I also record each deviceType passed in, so a test can check that the controller passes the type the pedal's audio last opened through. Tests should cover both the 0 case and a nonzero size that ends up applied to the manager.